The polux.7 gripper geometry is copied into two test files. Each one has its own rest-turn undo angle, open and shut gripper constants, the Finger(a) finger-point formula and the thumb point. If one copy changes and the other does not, the two tests quietly stop agreeing about where thumb and finger are. I want that geometry defined once and used by both tests, with the numbers unchanged.

Right now the tour test file and the other polux test file each define the same things. Each has the angle that undoes the unoffset stylus's 30 degree rest turn (about -0.5236 rad). Each has kOpen as 0.6 rad times 0.0525 m and kShut as 0. Each has Finger(a), built from psi, beta and the 52.5 mm r and x with phi = beta - a, and the thumb at (0, -0.02, 0). The only difference between them is a name: the tour file calls the angle kPoluxR2, the other calls it kR2. The two copies are the same, so the risk is drift, not a bug today.

I'll move all of this into a shared header, PoluxUnderX.h, under namespace polux. The tour file already pulls in several other helpers, so there I'll bring in only Finger, kOpen, kShut and kThumb by name, and keep kPoluxR2 as an alias of polux::kR2 so its existing uses still compile. The smaller test can simply use the whole namespace. The header needs cmath and the cVec definition, and I should still check that. Both tests should produce exactly the same values as before. The existing gripper-form assertions are what pin that down.